The player cannot be moved to another serial device without restarting the service. It also reports only through a per-frame "showing" callback that runs only while the port is open. That means nobody hears when the port drops or comes back, and listeners such as the MQTT bridge have to filter every frame themselves. We want a device switch at runtime, and a notification only when the showing message or the port's open state actually changes, so that a status line can follow it.

Today Update() returns early when the port is not open, so m_onShowing never fires while the device is gone, and Gone() says nothing either. When it does fire, it fires on every frame, and the bridge's Showing() compares ids to weed out repeats. I'll replace that with a bare change callback. A private Tell(id) remembers the last id and open state, in m_toldId and m_toldOpen, and calls the listener only when either one differs. I'll call it from every path where things can shift: Update() open or closed, Gone(), and a failed switch. Making m_toldId optional means the first call always fires.

SwitchTo stops both timers, gives the port back, and drops m_sent so the next frame is uploaded to the new device. It also resets the backoff. If the open fails, it schedules a retry the same way Gone does. Otherwise it calls Update(). Tests should check three things: repeated frames of one message don't re-notify; losing the port notifies even though the id is unchanged; and a switch re-uploads the frame.